The fleet features read and write their files on the window's thread. A remembered standard that sits on an absent share or a stalling stick can freeze the program at start. Closing the window while a Configure is still on its way lets it go before the file is in place and its row is in the record. A slow medium should no longer hang the window. A close should wait, within a bounded time and with a visible status, for a Configure that is on its way to finish. Record rows that cannot be added yet should be kept.

Today startFleet calls loadFleetStandard synchronously on the remembered path, on the GUI thread. If that fails it stores the message in m_fleetStartProblem and posts a zero-length timer to the informFleetStartProblem slot. A share that is away blocks the whole window inside that call. The record is set as a single recordPath. closeEvent stops the poll timer and accepts at once, even when m_configuresPending is above zero, so a Configure whose report has not come yet is cut off.

I'll add a FleetFiles object to Platform, owned by main on its own thread over systemFiles(). startFleet asks it to load the standard with a callback. While the load is under way and applyOnRead is on, m_fleet.standardArriving holds Configure back so that no device is configured against a standard that isn't there yet. The callback passes the problem text straight to informOfFleetStart, so the stored problem string and the slot go away. The queued timer is no longer needed because the answer already arrives later. The record becomes a RecordPaths pair, with a new pendingRecordFile in the local data folder for rows that could not be appended. writeFleetStandard and ask() probably support saving a standard through the same thread, including asking before replacing a file.

For closing, I'd rather not block inside closeEvent waiting for the worker, because the report must still be shown and its message answered. So closeEvent ignores the close, sets m_closeAfterConfigure, shows a new Finishing status, and starts one single-shot timer of configureCloseBudgetMs. That is 10000 by default, kept in Platform so tests can shorten it. If the timer fires with a Configure still pending, m_closeBudgetSpent is set and close() is called again, and this time it goes through. If the count is already zero, the report handler is expected to do the close itself. I still need to check that the report path actually calls close() when m_closeAfterConfigure is set. Repeated close requests must not start more than one timer. In main, both threads are stopped against one QDeadlineTimer, and if either overruns the process ends hard.

Tests should pin down several things. A stalled load leaves the window responsive and holds Configure while applyOnRead is on. A failed load clears applyOnRead and informs once, or writes to the console when applyStandardForThisRun is set. A close with a pending Configure shows Finishing, and the window closes after the report arrives. When the budget elapses it closes anyway. A second close within the budget does not start another timer.